The dialog tests look up widgets by object name with plain findChild. When a name is wrong or a widget gets renamed, the lookup quietly returns null and the test crashes or fails far from the cause. Lookups should fail clearly, naming the missing child.

viewOf builds a View from five findChild calls keyed by object names: stageLbl, bootProgress, outputText, buttonBox and btnDetails. A further call finds the QProcess by type only. Each named call can return nullptr. The test then dereferences the pointer later, so a typo or a renamed .ui object shows up as a segfault or an unrelated assertion. The same pattern sits in the other test that polls the active modal TarvoDialog and calls ->text() and ->value() directly on those lookups. A shared helper in the KvTest namespace, templated on the widget type and taking the parent and name, keeps the call sites short. I expect it to report which name was missing rather than leaving it to the caller.

The unnamed QProcess lookup stays a plain findChild. It has no name to check against, and a null process may be a legitimate state to test. Both test files need the new header included. A test of the helper itself should pin down that a missing or wrongly typed child fails loudly with the name, and that an existing child comes back unchanged.